The resize commands, such as max-width, max-height and percent, take exactly one input picture and one output file. Shrinking several pictures into a folder means running the command once per file and spelling out every output name. I want to be able to give several inputs with `-o DIR` (`--output-dir`) and have each one written into that existing folder as its own name with a `.jpg` extension, for example `max-width a.jpg c.JPG -o out 10`. Without `-o`, the current single INPUT/OUTPUT form must keep working as it does now.

Today AddResizeCommand calls AddFiles, which probably registers INPUT and OUTPUT as required positionals and checks OUTPUT's extension. AddSizes then adds the size options and a positional slot, given->positional, for sizes typed bare. The callback resolves the sizes and builds one action that runs RunEngineMethod on job->files. Everything assumes one picture in and one file out, so there is nowhere to put a second input.

I'll register INPUT and OUTPUT in this function rather than through AddFiles. Only INPUT is required, and OUTPUT's help says it can hold another input under `-o`. I'll add `-o,--output-dir` with CLI::ExistingDirectory. That keeps the folder an existing one, and it means I never create directories myself. Since OUTPUT is now optional at parse time, the callback has to enforce it when no folder is given: it throws "OUTPUT is required (or -o DIR)" and runs the JpegFileName check itself. Whether AddFiles is still used by other commands needs a look before I leave it alone.

The hard part is the positional layout. With `a.jpg c.JPG -o out 10`, CLI11 fills INPUT and OUTPUT first, then drops the rest into the size positionals. I could declare a vector of inputs up front, but then a greedy vector would swallow the trailing sizes too. Instead, when a folder is given, I'll gather INPUT, OUTPUT (if set) and given->positional into one list. A helper, TrailingSizes, decides how many entries at the end are sizes. If a width, height or percent option was given, none are. For two-size commands, a last entry containing x or X with a number before it counts as one, and two trailing numbers count as two. Otherwise a single trailing number, with an optional % stripped, counts as one. Those entries go back into given->positional so ResolveSizes sees exactly what it would in the single-file form. Everything before them is an input, and if nothing is left I throw "INPUT is required".

Output names come from OutputIn: take what follows the last slash, drop the final extension only when the dot is not the first character, and append ".jpg" under the folder. So c.JPG becomes c.jpg, and a dot-file keeps its whole name.

The action now loops over a vector of Files. For each entry it copies the ResizeJob, sets its files, and runs the same engine setup as before, using ApplyModes, the fromHeader and HeaderGivesSize decision, and run. That keeps the per-picture behaviour identical. A failure does not stop the batch. Any non-success status is remembered, so the command reports failure if any picture failed, and it returns the status of the last one that failed. The lambda captures files by value, so it outlives the callback.

A test should run max-width with a lowercase .jpg and an uppercase .JPG into a freshly made directory with a trailing bare width of 10. It should expect exit status 0 and decoded widths of 10 for both out/a.jpg and out/c.jpg. That checks the input/size split, the extension rewriting and the loop together. The existing single-file tests should keep passing unchanged, since that path still goes through the same ResolveSizes and engine calls.